When the print server can't be reached, the printer-list error box adds a misleading reason in brackets, such as "Bad file descriptor" or whatever errno happened to be left over. It should just say that CUPS does not answer. It should also carry the printer module's title, as the other print modules' reports do.

Today cupsFailure takes cupsLastError() as the number and appends cupsLastErrorString() whenever that string is non-empty. For a server that cannot be reached, libcups fills that string from strerror of whatever errno its clean-up left behind. So the brackets show "Bad file descriptor", or even an errno value from before the call, and never the real reason the connection failed. I check the status I already read: when it is IPP_STATUS_ERROR_SERVICE_UNAVAILABLE, I drop the words and keep the number and context. I filter on that one status rather than dropping the text everywhere, because for other failures the server's own wording is useful. I read the status once, into a local, and use it for both the check and the number.

The load() report in PrinterChoice should switch to a module title ("Modul Drucker"), while refusals of OK keep title(). Tests should cover a missing socket file, a plain file standing in for the socket, and a closed TCP port. Each case except the first sets a stale errno first and checks for the exact box text and title, in German or English.